The Qt list adapter keeps its own copies of the list index error, the encoding enum and the line-splitting rules. The Qt-free text layer needs them as well. They should live there once, with the Qt side only adapting to them, so that the two cannot drift apart.

Today TStrings::CheckIndex throws an EListError defined in this file when the index is below zero or at or past the limit. The message reads "List index out of bounds (N)". SplitLines(QStringView) walks the text itself, breaking at CR LF, lone CR and lone LF, and adds no empty line after a final break. The pipeline code is moving to std::u16string and includes text/ListError.h, text/PlainText.h and text/TextEncoding.h. Those now need to own these definitions, so the copies here are duplicates. I will make CheckIndex call CheckListIndex(index, limit). The Qt SplitLines will convert with Utf16, call the std::u16string SplitLines and convert each line back with ToQString. This keeps a single implementation rather than two loops to keep in sync.

The header drops its EListError and TTextEncoding definitions and includes the text ones instead, so existing callers probably still compile. The SplitLines comment will point to PlainText.h. Tests should pin the exception type and message for -1 and for index == limit. They should also cover splitting on mixed CR, LF and CR LF, with an empty middle line, a trailing break and empty input.